The check that decides whether a parameter command's key holds a password knows only three keys: [Auth] Password and DynamicPassword, and [Internet] ProxyPassword. Other files the parameter commands can change hold passwords too, such as an account's Password and the accounts file's PassWord and DynPassWord, and those are not treated as passwords. Any key whose name ends in "Password", in any section, should count.

Today IsSecretKey walks kSecretKeys, which lists three section/key pairs, and matches each through NamesKey: blanks trimmed, letter case ignored. That fits the main configuration only. The parameter commands can be pointed at other files, such as account files and the accounts file, where passwords sit under other sections and under names like PassWord or DynPassWord. Growing the table would mean naming every section of every such file and keeping the list current. Every one of these files ends its password key names in "password", whatever the case, so a suffix test on the key alone covers them all. The section stops mattering.

So I drop the table and check that the trimmed, ASCII-lowercased key is at least as long as "password" and ends with it. Because the test is on the suffix, "Password" on its own also matches. The section parameter stays so callers need no change, but it goes unnamed. The header comment has to say the new rule. Tests should cover PassWord and DynPassWord in sections outside the main configuration, mixed case with blanks around, a key shorter than the ending, and a key that only contains "password" in the middle, which must not match.